The help text for the report commands is confusing. It says "the last 90 days" for --report only, while --stats just says "the period". The --from and --to options share one line with no defaults given. Users should see plainly what each period option does and what it defaults to, and see that the period applies to both --stats and --report.

Right now kReportCommandsHelp attaches the default period to the --report entry, describing it as "the last 90 days unless --from or --to say otherwise". The --stats entry refers to "the period", as if some period had already been defined, even though --stats is listed after --report. --from and --to share a single line that gives neither default. A user who reads the text top to bottom cannot tell whether --stats uses the same period, or what a lone --from or --to does.

I want --stats to come first and to say "a period", the same way --report does. Each bound gets its own line, and the default sits next to the option it belongs to. --to defaults to today. --from defaults to 89 days before the last day, which keeps the period at 90 days inclusive. I should check that the argument parsing really computes the default for --from relative to the last day rather than to today, so the help text is not wrong when only --to is given. If there is a test that compares against the help output, its expected text needs updating.